The mult/div and load/store routine tests each keep a private table of expected figures per routine. That table holds block counts, sign counts, quotient bounds and case-length histograms. Each file also carries its own checks for case instruction counts, template sizes, the builder's report and the committed unit text, and the shared support header has its own copy of the unit lookup and file comparison. The same facts and checks are written out in several places and can drift apart. I want each figure and each generic unit check to have a single home. The per-routine semantic tests should read their expectations from that shared source.

Today this mult/div test file defines its own `Op` enum and an `Expected` struct with a `PrintTo`. It also has a `routines()` table for n44_div, n45_divu, n46_mult and n47_multu. The table holds the blocks, the signs, the lowest and highest quotient, the zero quotients, and a lengths map from instructions to cases. Three tests here check generic unit facts rather than divide or multiply semantics. `InstructionsPerCase` compares a histogram of `caseInstructionCounts` with `r.lengths` and checks the link slot size. `CommittedAndDeterministic` calls `expectCommittedAndDeterministic` and `expectReportMet`. `MulDivTemplates.InstructionCounts` assembles seven `muldiv_case` calls and checks their word counts. The lw/sw file has the same pattern with its own `Expected`.

The expected rows move into a shared header, `mem_routines.h`, as `MulDivRow` returned by `mulDivRoutines()`. The lw/sw rows become `LoadStoreRow`. This lets one place (data_units_test.cpp, per the new header comment) iterate over every unit for lengths, templates, report and committed text. `Op` has to live there too, because the row carries `kind`. So I drop the local enum and keep the `Block` enum, which only this file uses.

The support header changes alongside. `unitNamed` becomes a `using` of `gen_test::unitNamed`. `histogram`, `readFile`, `expectCommittedAndDeterministic` and `expectReportMet` go away. In their place come `expectInstructionsPerCase`, which delegates to `gen_test::expectCaseLengths`, plus a `TemplateWords` row and `expectTemplateWords`. So I can't keep calling the removed helpers here. The cleanest step is to delete those three tests from this file rather than rewrite them against the new helpers. They belong with the other generic unit checks.

I also drop `<ostream>`, since `PrintTo` leaves with the struct. `PrintTo` for the new row type presumably goes with it into the shared header. That still needs a look, so gtest names stay readable. The instantiation already names each case by `info.param.unit`, so the test names don't change. `<map>` stays included because `TellingRow` lookups and other code may still use it. I'll leave it rather than guess.

All the remaining uses switch from `Expected` to `MulDivRow` and from `routines()` to `mulDivRoutines()`. These are `casesOf`, `quotientOf`, the fixture's parameter type, the test bodies, the instantiation, the `TellingRows` lookup, `FlooringDivideFirstDiffersAtCaseFour`, and `SignConfusionShowsInTheFirstHi`. Those last tests index by position, with 0 for div and 2 and 3 for mult and multu. So the shared table must keep the same order: div, divu, mult, multu. The field names the tests touch must also survive: `unit`, `kind`, `blocks`, `signs`, `lowestQuotient`, `highestQuotient` and `zeroQuotients`. The figures should be copied verbatim. For example div is 119/0/3/0 blocks with quotients −51 to 20, and the lengths map is {14:119, 12:3}.

For coverage, nothing is lost as long as data_units_test.cpp checks the same things. It needs to check the per-routine lengths, the link slot equalling 4 × (words + kFrameWords), and the seven template rows with their word counts of 15, 14, 14, 14, 12, 12 and 11. It also needs the report and the committed, deterministic text. The new `expectTemplateWords` also asserts that the number of sizes equals the number of rows, which the old loop didn't. I'll update the top comment to say where those checks now live.